The dry run always assumes a slide moves exactly at its VM/VA settings, so its estimate can drift from a real machine. A dry run should be able to use a motion calibrated from a machine's measured run, so estimates match that machine.

Today DryRunSetup only carries the line limit, the sample interval and the trace flag. The simulation's motion follows the settings as they stand, and a traced row keeps only the time, row, keyword and position. A calibration fits how long each powered move took against its speed and acceleration. It can't get that from the trace, because the trace doesn't record which VM and VA were in force when the move ran. The measured-run code also needs to know which motion the model ran with, so it needs the runner's setup back.

I'll put a controller::MotionScale into DryRunSetup, defaulted so that nothing changes when no calibration is given. I'll add speedSetting and acceleration to TracedRow, and add a setup() accessor on DryRunner. This is better than a separate parameter for the motion: a calibrated setup copies and passes the same way the existing one does. The Simulation itself still needs checking, so that it applies the scale to moves, probably through moveSeconds with the machine options' scale, and fills in the new trace fields.

A test should run a machine with a non-default speed and ramp, including a ramp of 0. It should check that a calibration recovers them and that a calibrated dry run matches the machine's time.